Calendar data from some servers loses or shifts times today. Event times whose TZID the system does not know fall back to local time, even when the calendar text defines that zone in its own VTIMEZONE. Prefixed TZIDs such as "/example.org/20050125_1/Europe/Berlin" and POSIX-style names are not recognised. A bare word like "Eastern" can quietly turn into UTC. A blank after the colon breaks date parsing. When events are split out one per VCALENDAR, the zones they need are dropped. All of these misplace events, so the times should come out right.

Right now parseICalendarDateTime has one fallback. If knownTimeZone finds nothing for the TZID, a value without "Z" is read as local time. knownTimeZone only passes plain names through looksLikeZoneId, and that rejects anything starting with "/" as well as the punctuation of POSIX rules. The zone library also reads any unknown name of three or more letters as a POSIX rule at offset 0, so "Eastern" becomes UTC. I want knownTimeZone to accept three things: an IANA id behind a path prefix, a Windows name, and a POSIX rule that actually states an offset. Bare words should be refused. The "UTC+1" sign trap needs handling too. Plain database names should also be checked against zoneinfo files, so that aliases like "US/Eastern" still resolve.

When the system does not know a zone, I would rather honour the VTIMEZONE the text itself defines than guess. So I am adding an overload of parseICalendarDateTime that takes a VTimeZoneSet*, with a forward declaration so the header stays light. The old signature stays as it is. Leading blanks get skipped for date-time values only, because text values must keep what they say. parseICalendarEvents then has to copy into each event's minimal VCALENDAR the VTIMEZONE components for the text-only zones that event uses. Otherwise a stored event loses its zone on re-parse.

The recurrence code also needs the raw fields of a RECURRENCE-ID, such as its written date and whether it is UTC, so I am exposing readICalendarTimeFields and the ICalendarTimeFields struct. Tests should cover these cases:
- prefixed TZIDs, "EST5" and "<+03>-3" resolving, and "Eastern" not resolving;
- a custom VTIMEZONE giving the right instant;
- blanks before a date parsing correctly;
- split events carrying their VTIMEZONE;
- a date-only override written as local midnight landing on its written date.